The language server falls over or misbehaves with a busy, broken or hostile editor. A change notification with one bad entry leaves the document half edited. A change older than the held text overwrites newer text. Every keystroke runs the script checks before the next message is answered. A deeply nested message can exhaust the stack while it is parsed. A process that is ending can still be writing diagnostics. Wanted: changes that apply completely or not at all, stale versions ignored, checks moved off the message path, deep nesting refused before parsing, and a way to stop all output.

Today `receive` passes the body straight to `json::parse`, and `handle` copies the params with `message.value("params", json::object())`. Both recurse into the nesting, so a message made of thousands of opening brackets can take the stack with it. I want to bound the depth before parsing, with a cheap scan that counts `[` and `{`, skips anything inside strings (including escaped quotes), tolerates invalid text and stops as soon as it passes the limit. The scan stops early so that a huge run of brackets costs nothing extra. Anything deeper than `deepest_nesting` gets `invalid_request` with a null id, since no id has been read. I also want `params` held by reference, falling back to a static empty object, so the value is never copied. At exactly the limit the message must still parse. A test should send 65 and 63 levels, plus brackets inside a string, and check that only the first is refused.

`change` currently edits `d.text` one content change at a time. If the third entry has a bad range, the first two are already applied and the version is left untouched, so the server and the editor disagree from then on. Versions are not compared either, so a reordered or replayed older change wins. I'll read `textDocument.version` first and require a whole number. A version lower than `d.version` goes to the log at type 3 and is dropped. An equal one is still accepted, because the comparison is strict. The edits go onto a copy, with a fresh `text_index` per ranged change because offsets depend on the text so far. That needs the offset lookup to work on any index, so `document::offset_of` becomes a thin wrapper over a static `offset_in`. Only after every entry succeeds do I set the version and call `set_text`.

When a change is refused, the editor is showing text the server does not hold. I want to republish the held diagnostics and rethrow, so the error still reaches the log the way it does now. The republish must not carry findings from a text that is not yet checked. So `document` gets a `generation` that `set_text` bumps, and a `checked` marker. `publish_held` only notifies when they match. `flash_checked` should go through the same gate rather than calling notify directly.

The script checks themselves move off the handler into a background job keyed by uri. The header says that gives at most one per document, with the newest text next. Each job captures the generation, returns early if the document moved on or the server is not running, and checks again after `check_script` before storing and publishing. A thrown exception becomes a finding rather than killing the worker. Since a long VBF read should not delay typing checks, the server takes two backgrounds. The existing two-argument constructor delegates with the same one for both, and `made_jobs` records which background each job goes to.

Last, a process that exits at once can have jobs still writing to `out`. A `close()` that sets a flag under the mutex and flushes makes `send` a no-op afterwards. The main loop probably needs to call it, and the body-size limit lives in the frame reader, which still needs a look.

Tests should pin down the bounded nesting, that a mixed good/bad change leaves the old text and republishes its findings, that a string version is refused, that an older version logs at type 3 and is ignored, and that a hover afterwards sees the text of version 5. Tests should also cover that checks of replaced text publish nothing.